The search engine can only show its thinking as console or xboard text written to its own output. A new UCI front end needs the result of each completed iteration as plain data: depth, score, nodes, elapsed time and the principal variation of the move that would be played. Without that it cannot send "info" lines. The engine should tell any front end that asks after every finished iteration. It should behave exactly as before when nobody listens, so existing players and defaults keep working unchanged.

Today `think()` runs its iterations, sorts the root moves by `root_scores` after each one, and only prints through `output` when console or thinking output is on. The front end gets nothing structured. Also, the only line kept per root move is `root_replies`, a single reply key. So by the time an iteration ends, the full line of whichever root move ends up ranked first is gone, because the child ply's pv has been overwritten by later root moves. I will give the constructor an optional `c_search_report*` parameter that defaults to null, next to the existing stop source. The engine calls it after `sort_by_score` in each iteration. To have a line to report, `report_root_move` copies the root move plus the reply pv into a per-index `root_lines` array when a listener exists, and ends the copy with `end_pv` when it stops short of `ply_count`. Keeping lines only when `report` is set means the silent engine pays nothing.

When reporting, I take the first entry of `root.order` that is not flagged `entry_illegal`, since that is the move that would be played. If `root.best.kind` is `kind_none`, every root move was already known before the iteration, so nothing new gets reported. The score has to be negated, because root scores are stored from the replying side's view. The elapsed time is clamped at zero so it never goes negative, and nodes come from `counters[moves_generated]`. The pv length is counted up to `ends_pv` or `ply_count`.

Tests should check three things. The reported first move matches the chosen move. The score sign is from the root side's view. The pv starts with that move. I also still need to look at whether an iteration cut short reaches this sort-and-report step with stale lines.